A misspelled or wrongly cased mode in zelko_input.txt (e.g. "MC simulaton") makes the program finish silently without running anything. Zero or negative T, cut-off or MD time step also get through unchecked. Such input should stop the run at start-up with status 1 and a clear message.

Today run_mode keeps a local list of known modes plus the 13-character "transrot scan" prefix match. When the mode matches none of them it just returns 0, so a typo ends quietly and looks like success. check_input_parameters looks only at combinations such as the feather depth, not at single values. So T0 = 0 turns beta = 1/(kb*T0) into infinity, and a cut-off or dt of zero feeds nonsense into the energies. I will move the mode list into one shared table used by both dispatch and validation, so the two cannot drift apart. check_run_mode then refuses an unknown mode and names every valid one. An empty mode must still pass, because set-up alone is a legitimate run.

The dt check applies only to the time-stepping modes, MD and REMD. The cut-off check applies only when use_cutoff is 1. The tests use !(x > 0), so NaN is refused as well. dt is stored in internal units, so I print dt*1000 to echo the user's fs value. To let the header expose these checks cleanly, I am also pulling the beta/cutoff/checks block out into startup_derive_settings. Tests should pin down the exact messages for each case, confirm exit status 1, and check that a lowercase "mc simulation" is rejected.